The wizard's folding-door step lists the door materials but preselects none, so the door set cannot be priced until the user clicks a material. The first material should be picked by default, or the one chosen before if it is still offered. The helper that already selects a picture viewer's first entry is private to one source file, so this other step cannot use it.

In this file an anonymous-namespace function, selectFirst, takes a PicViewerWidget and selects its first entry when there is one. An empty viewer is left with nothing selected. FillPicViewers calls it for pvWall and pvFloor after filling them. The folding-door step lives elsewhere (prepareFoldingDoors). It needs the same behaviour for pvFoldingMaterials, and it has to reach this function from outside the file. I could copy the function, but the frmNewBoxes header already holds small inline helpers that the wizard steps share. So I move selectFirst there as an inline function, give that header the PicViewerWidget include, and include the header here.

The calls in FillPicViewers become qualified with frmNewBoxes::, and their behaviour does not change. An empty viewer still selects nothing. Tests should check that the walls and floors still start on their first entry. They should also check that the folding materials preselect either the first entry or the previously chosen material when it is still offered.